When a finger drags a palette or slider that changes the wallpaper, the rest of the dialog is meant to fade away so the strip it covers shows the change live. The panel's background stays opaque, though, and hides the wallpaper behind it. The panel background should fade with everything else while the control being used stays visible.

Right now the dialog chrome's `c.panel` is a `Panel` view whose own `draw` paints the panel face. The controls probably sit inside `c.panel`. The new peek logic starts at the kept control and walks up its superviews to the dialog's view. At each level it fades the siblings and leaves the ancestors alone. So `c.panel`, as an ancestor, keeps its alpha, and its painted face keeps covering the wallpaper. Fading the panel itself is not an option, because alpha carries down to its subviews and would hide the very control being dragged. A draw-skipping flag on the panel would also work, but it would sidestep the generic alpha fade and its animation.

So I am splitting the face out. `c.panel` becomes a plain `View` container. The drawing moves into a separate full-size view, added as the panel's first subview so it stays beneath the controls. The face is then a sibling on the walk up the chain, and it fades and returns like any other sibling.

Things to check:
- Does anything later resize `c.panel`? The face is only sized at creation.
- Does anything rely on the panel being the drawing class?

A test should show that after peekAround on a control in the panel, the face's alpha is 0 and the control's is unchanged, and that endPeek restores the face.